Switching off a group's mean value (the A_Meanvalue action) should take the sample or reference role away only from the mean value itself. Today the group's member records can lose their roles too: if o3 in an unlocked group is the sample, toggling the mean off clears it. Users then have to pick the sample again for no reason. The wanted outcome is that members keep being sample or reference. The copied statistics text (A_CopyStatResults) should also get a regression check on its exact layout.

A_MeanvalueExecute currently calls clearRefSamIn on the mean value's node. That helper clears sample and reference whenever they lie in the node's subtree. Its inside test also matches any mean value whose group node lies within that subtree. Because the mean value probably stands on the group's node, every member sits inside that subtree and gets cleared. The code even says members should stay as they were, so the subtree scan is the wrong tool here.

I'll split the clearing into a small helper, clearRefSamIf(sample, reference). It handles the project window, syncs the cleared Sync window, and resets the pointer. A_MeanvalueExecute then passes only whether Sample or Reference is the mean record itself. A_CheckSelectedRecordsExecute repeats the same branching inline, and it doesn't call pw->syncClearSample or syncClearReference. It can use the helper too, which makes it consistent. clearRefSamIn becomes "compute inside, then call the helper". I'll simplify its test to use a node lookup, with a GetNode fallback, plus isWithin. The helper must do nothing when the flag is set but the pointer is already null.

In ToggleMeanValueAndPackAndGo, I'll set Sample to o3 and Reference to the mean value, then toggle. Reference must become null and Sample must still be o3. While adding tests, I'll pin down the A_CopyStatResults output in SmallerCommands. It should start with the sample and reference names, each with its start and end years. The exact separators matter, including "End:" with no space. It should end with a tab and the slot label, and have twelve tabs in total.